When a user pages through pictures one at a time, the cache's decode queue empties after every single picture. Each time, the worker hands its freed heap pages back to the system, so the next decode has to fault those pages in again. The result is wasted work on every step of ordinary browsing. Freed decode memory should still be returned after a burst of decoding ends, but only once decoding has actually paused, not whenever the queue briefly empties.

Today, after each decode in PictureCache::Work, the worker checks whether the queue is empty and m_busy is zero. If so, it calls platform::ReturnFreedMemory right away, next to the PictureDecoded emit. At a user's paging pace that condition holds after nearly every picture, so the trim runs constantly and the following decode refaults the same pages. I want to defer the trim instead of dropping it. When the queue drains, the worker only sets a flag, m_trimDue. The wait at the top of the loop then becomes a timed wait_for of kIdleBeforeTrim, two seconds, whenever that flag is set. If the wait times out with no job and no stop, the worker gives the memory back. A new job arriving first simply keeps the pages for reuse. With the flag clear, the wait stays untimed, so idle workers don't wake up periodically.

There are several workers, so two of them can time out together. After the timeout I recheck m_trimDue and m_busy == 0 under the lock, clear the flag, and unlock around ReturnFreedMemory, as the current code already does. Either way the loop continues and waits again. The emit keeps its own unlock/lock pair. The header comment for ReturnFreedMemory needs rewording to say "stayed empty for a while." A test should pin down two things: no trim happens while jobs keep arriving within the interval, and exactly one trim happens after the interval passes with the queue empty.